Across the console's LCD screens, palette indices are hard-coded as file-local constants. The help browser uses them for table borders and rule shadows, and other screens do the same for heading backs, frames and dim text. The same colour meanings are duplicated and drift apart, and they cannot be found or changed in one place. Drawing code should name colours by shared meaning rather than by local magic numbers.

In the help browser, DrawRowBorders sets the pen to a local kBorderColour of 8 before drawing table row borders. DrawRule switches to a local kRuleShadow of 12 for the bottom and right edges of rules thicker than one pixel. These are bare palette indices with no link to the rest of the UI. Other screens keep their own private constants in the same way, some under generic names like kFill, kFrame or kColor. The fix is to include the shared LCD colour header and use named entries for the help border and the help rule shadow. I keep them as separate help-specific names rather than folding them into a general line colour. Their values (8 and 12) differ from the frame colour other screens use, and merging them would quietly change how help pages look.

The rest of the colour use in this file, including PaletteIndex for HTML RGB values and the heading rows, stays as it is. The shared constants must keep the same numeric values, so the output should match pixel for pixel. A rendering test of a bordered table and a thick rule should confirm the border and shadow pixels still come out as palette indices 8 and 12.